On an index file opened shared, adding or deleting a record takes and drops the header lock of every index member once for each key it touches. When all of a record's indexes are members of one index file, that is a lock round trip per key, which is costly where locks are slow, for instance on network file systems. I want all of a record's keys to go in, or come out, under one taking of those header locks. The index trees and counts must stay sound. An add or delete that has to wait for a leaf another process holds must not keep any header lock while it waits. No lock may stay held afterwards, on success or on failure.

Right now AddIsamRecord loops over `data.members`, and for each present key it calls `KeyIndex(inst, *kf).AddKey`. DeleteIsamRecord loops the same way and calls `DeleteKey` for each index whose current key is valid. Each of those calls locks and unlocks its own member's header. Nothing ties the keys of one record together. The locking layer can already keep a header lock past an unlock: UnlockHeaderWith now asks the host's `keyBatch` whether it `CoversHeader` and `Keep`s the node lock. So the ISAM layer only needs to open a batch around its key loops and close it at the right points.

A batch is built over a host and a low..high span of member numbers, so I open one only when it fits. Every index of the record has to resolve through LookupOpenFile to an index control block. They all have to share one `Host()`. Their member numbers have to run without a gap, which I check by requiring high − low + 1 to equal the number of members. If any index fails to resolve, is not an index, or sits in a different file, I make no batch and the code runs exactly as it does today. The gap check matters because a span covering members the record does not use would hold headers of indexes the operation never touches. An empty member list leaves the host null, so no batch is made. A single member gives a batch of one, which is harmless. I keep this in a small helper that fills an optional. The optional's reset then ends the batch wherever the code needs it to.

I also considered a looser rule: batch any indexes in one host and ignore gaps, or batch across hosts. Both would lock more than the record needs, or mix lock orders across files. The contiguous case is the common layout, where one index file holds all of a data file's keys, and it is the easy one to reason about.

Ordering is the delicate part. On a failure inside either loop, I end the batch before TakeBackKeys or PutBackKeys runs. Otherwise the rollback would add to or remove from the trees under headers still held by a batch that is half through. On success I end the batch before MakeCurrent in the add path, and before ReleaseRecord in the delete path. That way no index header is held across the data file's own work. ReleaseRecord's failure path calls PutBackKeys, and by then the batch is already gone. In the delete path, indexes skipped because `currentValid` is false still lie inside the span. That is fine, since they stay in the same file.

Other changes come with this. FileControlBlock gains the `keyBatch` pointer, and the lock code consults it. Waiting for a leaf held elsewhere has to give up the batch's header locks and its own leaves before it pauses. That behaviour belongs to the batch code, which I probably still need to read closely.

Tests should pin down several things. Using three indexes as members of one shared index file, an add blocked on a leaf held by another handle must pause exactly once. During that pause it must hold no member header lock and not its own id leaf, and then it must finish. Afterwards every index should have the right entry count and walk in order, and the lock count should be back where it started. A second test should run batched adds and deletes through leaf splits and check that the trees stay whole. The multi-process contention test should also run with batched workers, so the merged logs still match the files.